The Compare page on the main window is empty. It should show three PRA columns side by side once both the main and the AI databases are open. Opening a different main database should rebuild the columns, because the catalogue may differ. Long recalculations on the page should report on the status bar progress bar like the other pages.

Today TfrmMain hands pbMain to tsResults and tsPesticideList but not to tsCompare, and LoadDatabase never builds anything for the compare page. The page now has CreateColumns and SetProgressBar, so the main window has to drive both. The progress bar goes in the constructor next to the other pages. Building the columns belongs in LoadDatabase, because that is where both databases become open, in whichever order they arrive. I build only when the kind is not dkTavex, the manager IsReady, and both dkMain and dkAI are open. Within that, I build when the kind is dkMain, since the catalogue may have changed, or when Columns() is still empty.

That second clause covers the case where the AI database opens after the main one. It also stops a later AI reload from rebuilding columns the user already set up. Rebuilding on every load would be simpler, but it would throw away those choices. A test should check three columns after startup, each on the read-only reference PRA with the same panel values. It should also check that the manager's ComparePRAs holds three PRAs.